When a driver action is applied from the dialog and the bus is still starting the privileged helper, the request fails with "No such object path" and the user sees an error box, even though nothing was done. The dialog should quietly send the request again until the helper is up, the way the command-line runner already does.

Today runWithProgress sends the action once, shows DriverProgress, and returns whatever the finished signal reports. In processResult, any job that ends with an error goes on to the error report. A job that hit the helper before KAuth registered its object ends up there too, so the user sees a failure for a call that never reached the helper. KAuthHelperRunner already retries this case, but its missedStartingHelper check and its pause live in an anonymous namespace, and its attempt count is a local constant in run(). I am moving them into HelperClient so the dialog path can use the same rule and the same limit.

The retry loop belongs in runWithProgress, since each attempt needs a new job and a new dialog. DriverProgress only has to report that it closed quietly. I am adding a setter the caller uses to ask for that. When it is on and the job missed the starting helper, processResult sets m_missedStartingHelper, closes, and emits finished(false) without the error report. The caller turns it off on the last attempt, so a failure that remains is reported normally. The missedStartingHelper check also has to accept a null job, because qobject_cast may return one. Tests should cover three cases: a missed-start error with quiet mode on gives no error and sets the flag; the same error with quiet mode off is still reported; and a successful result never sets the flag.